The bundled builds (the toolkit archive, the portable archive, the Debian package) can load the wrong libraries. A user whose LD_LIBRARY_PATH points at other copies of Qt or our libraries gets those in place of the carried ones. The carried libraries must win regardless of the user's environment.

Today setRunPath runs patchelf --set-rpath, and by default modern patchelf writes that as DT_RUNPATH. The loader consults DT_RUNPATH only after LD_LIBRARY_PATH. So kestrow-server, norv-fetch, the runtime objects, the carried Qt libraries and the plugins can all pick up outside copies of their dependencies. Adding --force-rpath makes patchelf write DT_RPATH, which the loader searches before LD_LIBRARY_PATH. It also replaces an existing DT_RUNPATH, and that matters because the loader ignores DT_RPATH when DT_RUNPATH is present.

I am also renaming the helper to setRpath, and its parameter to searchPath, so the name says what it now writes. Every call site has to follow: the toolkit archive, the portable archive, the Debian package, and both loops in carryLibraries. I will reword the header comment to explain why DT_RPATH is used, and tidy the overlong comment line above carryLibraries.

The Debian package's $ORIGIN entries on the runtime objects get the same treatment. One edge case: DT_RPATH is inherited by dependencies in a way DT_RUNPATH is not, but every path here is $ORIGIN-relative, so that is probably harmless. A test should read the dynamic section of a packaged binary and check two things: that DT_RPATH holds the expected value and that no DT_RUNPATH remains.